When a popup window is resized, its contents are not stretched to fill the new size. Resizing should behave like a swap chain: the picture keeps the size the window was created with and is scaled over the new window size, since programs only apply a real size change by restarting.

At present, CreatePopupWindow records x, y, width and height from the WindowPlace. ResizeWindow updates width and height and calls SDL_SetWindowSize, but it leaves the renderer alone. Frames are still drawn at the original resolution, so after a resize they probably appear unscaled in a corner, or clipped, instead of filling the window. To stretch them, I need the size the window was created with. width and height are overwritten on resize, so I plan to store that original size separately, as frameWidth and frameHeight, set once at creation. That probably means adding these fields to the window struct as well.

In ResizeWindow, after setting the size, I call SDL_RenderSetScale with the new width divided by frameWidth and the new height divided by frameHeight, computed in float. This is simpler than rendering into a texture and blitting it, and it matches the swap-chain behaviour the header describes. The frame size is never zero for a window created with a real size. A test should resize to twice the created size and check that the render scale is 2 on both axes, and that resizing back gives 1.